The LFO window's dot keeps running at the LFO rate when the engine is bypassed or gets no audio, then gets pulled back toward the frozen live phase, so it jerks back by part of a cycle over and over. It should rest while the engine stands. It should also not be yanked back between blocks on hosts whose blocks outlast a frame.

Right now the window header holds the phase, shape, depth and spread state. In updateFrame the phase is advanced every frame by followLfoPhase toward processor.liveLfoPhase at liveLfoRateHz. That happens whether or not the engine has published anything since the last frame. When the engine stops, its LFO stops and the published phase freezes. The dot keeps extrapolating at the rate and is then dragged back toward that stale value, which gives the repeated backward jerk. I'll give the window an EngineActivity member, the same helper the filter screen uses, and update it from the processor each frame. The dot is pulled toward the engine only when hasNewValues says fresh values arrived. While isLive holds it coasts at the rate, wrapped over the two drawn cycles. Otherwise it stays still.

I'll add an isLive() accessor so tests can check that state. The existing test has to bump processedBlocks, so each frame counts as a fresh engine frame. A new test should run the engine with audio, then either bypass it or stop feeding audio. It should check that the window is no longer live, that the dot never steps backward or forward by much more than a frame's worth, and that the last two phases are equal.